The per-item retry loop in the 실모 individual-processing path has the attempt count written as a bare 3 in two separate places: the loop bound and the "all attempts failed" check. These can drift apart. Also, the copy-question header is currently pulled in from the samples area, and the include should point to its core location.

Right now `_process_실모_individually` loops `attempt` from 0 while it is below 3. Each pass calls `m_.services.fetch_result`, and every failed pass increments `errors`. After the loop, `errors == 3` decides whether to log the "GPT가 문제를 제대로 출제하지 못하여" message. Both numbers mean the same thing but are written separately. If someone changes only the loop bound, the equality check quietly stops firing, or it can never match. I'll use one named constant, `kItemTries`, for both. The declaration still needs placing, probably in the header or an anonymous namespace near the class. I'm keeping the equality check as it is rather than reworking the loop. An `abandoned()` break before the last try leaves `errors` below the limit, so no message is logged, and that stays the same.

I'm also pointing the copyquestion include at `core/copyquestion.h`. The file's move into core has to land alongside this, or the build breaks. A test should check two things: that the failure message appears exactly when every try fails, and that it doesn't appear when one try succeeds.